When the SMB server drops mid-load, the failed read is worded differently from the opens it refuses afterwards, and the file may be named in its smb:// form. One outage should read the same everywhere: as a lost connection, naming the file as \\SERVER\SHARE\... like the share does.

Today the test that kills the server's clients checks of the read only that ReadAt returns nonzero and comes back within 20 seconds. Nothing says how that failure is worded. Going by the seam test, a refusal after a successful check currently reads "the server does not answer on its SMB port (connection refused)". The cut-off read probably gets a different errno and so different text. The user sees two descriptions of one outage. I want the wording to depend on whether the server has answered before, not on which errno came back. After a login, every connection-class errno should say "the server stopped answering (connection lost)". Before any login, refused, timeout and unreachable keep their specific texts. A separate ShareFailureText table test can pin that split.

In this integration test I want to keep the errno from ReadAt and assert that platform::FailureReason for ttymap gives the lost-connection text. I print strerror on failure, which is why I include cstring. I also want to assert that ShareFormOf(ttymap) equals root + "ttymap", so that open and read failures name the file in the share's own form. The dump tests' log expectations probably move with this and need checking too.